The test suite turns filesystem paths into text with `.string()` in many places. This includes the expected outputs and the PATH values set in the sandbox. On some platforms that text may not match what the app under test prints or reads. The tests should build path text in one consistent way so that they behave the same on every system they run on.

In this file, the Claude Desktop config path and the PATH value for the "no opener" case both come from `std::filesystem::path::string()`. What `.string()` returns depends on the platform and its encoding, so it is probably not the text the app itself prints or looks up. The sibling test files use the same pattern. I want a single `brimor::test::path_text` helper for converting paths to text, and I will use it for every path that ends up in an expected value or an environment variable. That gives me one place to control the conversion, which is better than fixing call sites one by one.

In this file, the `config` string and the `PATH` that is set after `xdg-open` is removed both switch to `path_text`. The expected error "No such file or directory (os error 2)" and the exit code 1 stay as they are. The other test files get the same treatment. Some of them still join PATH entries with a literal ":" and probably need a separator chosen per platform, which the helper header's list joiner already provides. The tests should keep pinning the exact config path text and the missing-opener error.